Two widget tests each carry their own copy of the same pixel-by-pixel picture comparison, which ignores antialiasing noise. The copies can drift apart in tolerance. I want one shared comparison that both tests use, so "the pictures look the same" means the same thing everywhere.

Today both DropWheelCardTest's overlay test and StatusLineTest's cut-short test walk every pixel of two grabbed images. They sum the absolute red, green and blue differences, count the pixels where that sum exceeds 12, and expect the count to be 0. Alpha is ignored. I could compare the QImages directly with equality, but that would fail on antialiasing noise, which the tolerance exists to absorb. So I'm moving the loop into the shared test helper header next to click and leave, as an inline function that returns the count. Each test then expects it to be zero.

The helper iterates over the first image's dimensions only. Both callers must keep their ASSERT_EQ on size before calling it, and the comment should say the two pictures are the same size. StatusLineTest calls it with the wheeltest:: qualifier. The DropWheelCardTest file calls it unqualified, which probably works because that file already sits in or uses that namespace. I still need to check that. The header needs std::abs and QColor visible, probably through its existing includes. Behaviour should be identical, with the same threshold and the same channels, so both tests should still pass unchanged.